The shack building is misnamed. Hovering over the "Shack01-Kiosk" thing shows "Kiosk", and the generic "Building009-shack" shows "Shack". Other buildings carry the same name in the tooltip and the info panel, but the shack's page has no type label, so its name is checked against nothing. The tooltip should call it a weapon shack, and the name agreement test should hold the shack to the same standard.

The name agreement table in this test gives each building row a keyword, a type, the tooltip text and the panel words. For the shack the panel field is empty. The test sets its label to nullptr whenever the type is YGInfoBuildingDetails::kShack, so the panel string for the shack comes out empty. As a result "Kiosk" is compared only against the expected tooltip and never against anything the player reads on the page. The shack's page shows no type label, but it does show its stock under a title. The closest on-screen name is the words behind the "IFBIWEAPONSTORAGE" drawing, which I expect to read "WEAPON SHACK".

I want to avoid adding a TypeLabelOf entry for kShack. That would imply the page shows a label it does not have. Instead, the test reads the stock title through Drawings::TextOf for the shack and keeps TypeLabelOf for every other type. The row becomes "Weapon shack" with panel "WEAPON SHACK". In ReadableName I rename both shack entries, "Shack01-Kiosk" and "Building009-shack", to "Weapon shack" so the generic and specific names match. The test should then pin that the tooltip equals the row and that it agrees with the stock title. I still need to check that the drawing key exists and that its text matches the expected case.